In the power/permissions window, pressing Tab moves focus in an order that doesn't follow the screen layout, so keyboard users jump around unpredictably. Tab should go column by column: the full resource tree, the buttons between the trees, the group selector and its permission checkboxes and OK button, then the group's tree.

Right now TfrmPower::buildControls creates TV_All, the SB_Add/SB_Del/SB_Close buttons, cbGroup, the CB_CanAdd/CB_CanMod/CB_CanDel checkboxes, SBtn_ModalContrlOK and TV_Group, but never sets a tab order. Qt probably falls back to creation order, which need not match how the columns are arranged. I could chain QWidget::setTabOrder calls pair by pair, as one other window does for a single link. But for ten widgets that is noisy and easy to get out of step. The platform tab_chain helper takes the whole sequence in one call, and another window uses it the same way, so I'll include its header and pass the list.

The order I want is the full tree, then the middle buttons, then the group combo, the three checkboxes, OK, and finally TV_Group. The call has to come after every widget exists, so it goes after the layout is built. A test should create the form and check that focusNextChild walks that exact sequence starting from TV_All.